Lyrebox.ocx can be unloaded when a host closes its last handle to it. Because the library brings Qt into hosts that may not otherwise have it, unloading can leave Qt pointing at code that is gone. The library should stay resident for the host's lifetime.

Today the library is loaded and released like any other shared object. Once the last handle goes away, the dynamic loader is free to unmap it. The library pulls Qt into the host, and Qt probably keeps references into our code that outlive the handle, such as callbacks, static objects or thread-local state. After an unload those references point at freed code, and a crash can follow much later in an unrelated place. I want the library to pin itself on load so the loader never removes it. Trying to tear Qt down cleanly on unload is the other option, but it is fragile, and Qt does not really support being unloaded. The pinning itself lives in another file. It probably means reopening our own path with the no-delete flag, or an equivalent, from a constructor or the first entry point.

A test should check the result from the outside. It opens and closes the library through a LyreboxLibrary in its own scope. Then it asks dlopen with RTLD_NOLOAD whether the object is still mapped, and expects a non-null handle. If it gets one, it closes that handle so the probe leaves the reference count where it was.